The checks that run before a file reaches FreeImage let some bad files through. An icon can list an image shorter than a bitmap info header, and FreeImage's header-only load then reads memory it never filled. A BMP, PFM or uncompressed DDS header can claim pixel data that is an exact multiple of 2^64 bytes, which a 64-bit size works out to 0, so any file seems to hold it. All of these should be refused. The tests should also pin down which formats have their size read from the header before FreeImage sees them, now that the screening no longer reports a declared size on its own.

Today the test for oversized headers asks DeclaredSizeForFreeImage for the width and height of the 16000 × 16000 J2K codestream through out parameters. That function is going away. The screening now reports what it read through FreeImageDeclaration, and the checks make no FreeImage call, since format detection moves to its own header. So the test asks ScreenForFreeImage instead. It expects the screen to refuse the codestream, since its decoded size is out of all proportion to its bytes. It asserts that declaration.declared is set before it compares the width and height with 16000. Checking the refusal and the reported size together is stronger than the old check, which confirmed the size it read but not that the screen refuses the file.

The same test builds a 4-bit run-length BMP header by hand, field by field. A new test needs another such header, so I am moving the construction into a MakeBmpHeader helper. It takes the width, height, bit count, compression and palette length. The pixel offset follows as 14 + 40 + 4 × colours and the file size is left 0, because callers patch it afterwards. The fields are uint32_t because the new case needs a width and height of 0x80000000. As the signed BMP height that is −2^31, which means rows stored top-down.

The wrap-around case works like this. A 2^31 × 2^31 bitmap of 32-bit pixels has rows of 2^33 bytes and 2^64 bytes in all. A PFM of that size in RGB floats comes to 3 × 2^64. An uncompressed DDS of the same shape also wraps. In plain 64-bit arithmetic each total is 0, and a 16-byte tail satisfies it. The fix belongs in the size checks of those three readers. They probably need a multiply that detects overflow, or that stops at the file size, instead of a bare product. Whichever form it takes, the test only pins down the outcome: HoldsDataForFreeImage refuses each file, and Load returns 0.

For icons, FreeImage's header-only load reads a full 40-byte bitmap info header from each listed image, whatever size the directory claims for it. With fewer bytes it branches on uninitialised memory. I use three cases. The first is a bare 22-byte directory whose image is 0 bytes at offset 22. The second is an image of 4 bytes at offset 18 that ends the file. The third is a real 16 × 16 icon whose first entry has its size field, at offset 6 + 8, set to 39. That last one matters because the bytes are really there, so the check must rest on the size the entry claims and not only on the file's length. The unmodified icon must still load with a width of 16, so the new rule does not reject real icons.

With DeclaredSizeForFreeImage gone, ReadsDeclaredSize names the formats whose size the screen reads from the header itself. The intended rule is that these are the formats whose FreeImage reader cannot stop after the header. The exceptions are Koala, WBMP and uncompressed DDS, which have fixed sizes or are bounded by the file's size, and G3, which FreeImage cannot read. The decoding process asks FreeImage for every other format's size before decoding the pixels.

A test over every format up to FIF_JXR compares ReadsDeclaredSize with FreeImage_FIFSupportsNoPixels, minus those four exceptions. It stops at FIF_JXR because plug-ins that tests register come after it. This keeps the hand-kept list and FreeImage's own capabilities from drifting apart. If a FreeImage upgrade adds or drops header-only loading for a format, the test fails. SCOPED_TRACE with the format name makes it clear which one.